Several GUI tests check closely related behaviour in separate cases, and each case pays again for starting the program and its windows. The favourites and main-window checks should run in fewer, combined cases, each with a name that still says everything it verifies, while covering exactly the same behaviour as before.

Right now FavoritesTest has one case that opens a favourite, lists its folder, reports a missing one and removes it. A second case calls StartIn() again only to check that PanelFavorites shows and hides through ZqFavoriteslist and its button. Each fresh start probably rebuilds Form1 and its windows, which costs more than the checks themselves. I will add the panel checks to the end of the first case, drop the second case and its StartIn() call, mark the join with a comment, and rename the case so it covers both parts. The main-window tests get the same treatment: the RunShellCommand cases are joined and the extra CreateWindows() goes.

The risk is state carried over from the first part. The ASSERT_FALSE on PanelFavorites->Visible() now runs after a favourite has been opened and ZqRemFavorites clicked, with ListBox2's index at -1. I still need to confirm that none of those steps shows the panel. The assertions themselves should stay exactly as they are.